When a saved round that was laid out without the ad strip is loaded into a screen that shows it, everything on the board should move up by half the banner height. That adjustment should hold whatever the list sizes are, including lists that exactly fill the block they grow by (16 items). Every explosion, ray, bomb and animation in such a list must move, and nothing past the last real item may be touched. Right now nothing checks this boundary, so an off-by-one there would shift the wrong items or corrupt memory without anyone noticing.

The save body ends with a flag byte. Saving `screen` writes 1 there, meaning the round was laid out without the ad strip. When the loader sees 0 instead, it moves positions up by `GC.m_nAdBannerHeight / 2`. That covers `m_Explosions` (in 256ths), `m_Rays` and `m_Bombs` (both in 16.16 units), and the start and end of the reader's `m_Animations`, which are already in the reader before the load. These lists grow in blocks of 16. A full list, where count equals allocated size, is where a loop bound written as `<=`, or one that runs over capacity rather than count, would go wrong. It would either miss an item or write one slot past the end. I want to check the loader's shift loops for this, and the test should lock the behaviour in whatever they turn out to do.

I build the case in the test itself rather than loading a stored fixture. I fill each of the three saved lists with exactly 16 items on a fixed y, and I fill the reader's animations with 16 items whose start and end y go up with the index. Then I save, check that the last byte is 1, set it to 0 and load. Varying y by index for the animations lets the test catch an index mix-up, not just a missed shift. The test also asserts that `up` is greater than 0; with a banner height of zero it would pass without checking anything.

The test should check that the load succeeds and that each list's count is still 16, so the shift adds no items. It should also check that every item's y equals its original value minus `up`, in the right units for its type. Any write past the last item would show up as a wrong count, or as a crash under a sanitizer. Apart from the test, the only other thing that might need changing is the loader's loop bounds, and only if reading them turns up a problem.